The scheme view needs a what-if mode. In it, a copy of the configuration lets an operator pin signals to chosen values and qualities, then see how interlocks and schemes respond, without live refreshes overwriting them. The pinned signals must be released cleanly, and every edit must be counted so a copy can tell whether it is still current.

Today t_struct_vl::refresh returns early only when flag_locked_in_tree is set. Otherwise it recomputes the value from its sources, and set_manual marks the store changed. No existing state stops device, expression and manual updates all at once. Manual input could pin a value, but it sets flag_manual as its own meaning and acknowledges differently. I'd rather not use it to fake a hold. So I'm adding a separate held_ bit that refresh also checks.

hold sets the value and the control, defined, invalid and manual bits from the given quality. It clears the initial, unacknowledged and change-pending bits, because a held value is not news to acknowledge. It also stamps the time. Both hold and release_hold call store().mark_changed(key()), so the new edits counter moves and a stale copy gets caught. release_hold only drops the bit and marks the store changed. The next refresh recomputes the value. Tests should check that refresh leaves a held value alone, that the quality flags are applied, and that the edit count grows on hold and on release.